Every plain texture load currently builds a full per-pixel alpha map up front. That costs time and memory for every picture, even though most pictures are never hit-tested. The alpha map should only be built when a picture is first asked about a point inside it. The results of GetAlphaAt and HasAlphaMap must not change, and the alpha values must match what SDL reports for every common decoded format.

Today a texture that wants an alpha map fills mAlphaMap, one byte per pixel, while it loads, and HasAlphaMap is simply whether that vector is non-empty. Most pictures never get a GetAlphaAt call, so this work is usually wasted. My plan is to record at load time only that the map is wanted, through a mutable mAlphaMapPending flag. The first GetAlphaAt call that lands inside the picture then reads the file again and builds the map, through a const BuildPendingAlphaMap. Because that happens inside a const query, mAlphaMap and the flag both become mutable. HasAlphaMap must report true while the map is still pending, or callers would see a change in behaviour. Coordinates outside the picture still return 0 and must not trigger a load. A failed re-read probably deserves a log message instead of a crash, which is why the logger is pulled in.

Building lazily means the map comes from a fresh decode, so its correctness should not depend on one narrow fast path. I am broadening AlphaMap so that images with no alpha channel are all opaque. 32-bit images with an 8-bit alpha are read directly. 8-bit palette images go through a table of palette alphas, where indices past the palette give 0. Everything else falls back to SDL_GetRGBA. The test should load RGBA, RGB and JPEG images, graded, opaque and keyed palette PNGs, and an indexed BMP. For each one it should check that HasAlphaMap is true and that GetAlphaAt matches SDL_GetRGBA on the same decoded pixels.